The track-folder kit that builds new tracks and the game that loads them each describe the track layout on their own terms. The kit has its own copy of the tile-file naming rule, and its own copies of the largest track side and the barrier limit, so the two sides can drift apart without anyone noticing. The game's function named track_folder also clashes in name with the kit's namespace. I want the game to be the one authority on tile names and limits, and the kit to follow it, so that a track the kit writes always loads in the game.

Right now fill_tile_grid builds each tile path inline from "/map2-" plus two-digit column and row numbers. The kit keeps its own tile_file_name with the same pattern, and it also hard-codes 5199 and 993 next to the game's kLargestTrackSide and kMostBarriers. These rules say the same thing in two places with nothing tying them together. A change to the naming format in the game could silently leave the kit producing files the game never opens.

I'll move tile_file_name into the game's track loader, declared in its header with a comment describing the "map2-XX-YY.jpg" pattern. fill_tile_grid will then call it with g.i - 4 and g.j - 4. The kit header will include the loader header, pull the function in with a using declaration, and define kMaxMapSize and kMaxBarriers in terms of the game's constants. I'm keeping the kit names so its call sites don't move. The other direction, where the game depends on the kit, would be wrong, because the game must not need the authoring tool.

The game's track_folder(mapname) shares its name with the kit's track_folder namespace, and that gets confusing once the kit includes this header. So I'll rename it to track_path. Every caller needs updating: read_track_data, fill_tile_grid, load_barrier_picture, and save_best_time in the best-time writer. The kit's tile_file_name definition and its text_rules include then go away. Tests should pin the exact name, for example column 0 and row 5 giving "map2-00-05.jpg". They should also check that a column of 100 or more keeps all its digits. Finally, a check should confirm that the kit's limits still equal the game's.